When a report build fails with a calculation error, or its dialog page is cancelled, the report quietly keeps the pages from the previous successful build, and a preview that was already showing this report keeps showing them. The user then sees, prints, exports or saves a stale report as if it were the current one. After a failed or cancelled build there should be no pages at all, neither in the report nor in the preview showing it. A preview that shows a different report must not be touched when this report's build fails.

Today BuildReportPages swaps the current page list aside at the start with std::exchange, builds into a fresh TrpEMFPages, and on failure or DialogCancelled moves the previous list back. ShowReport skips ShowReportPages when lastBuild_ is Failed, so the preview keeps whatever it held before. The intent was to protect good output from a bad rerun, but it means stale pages survive as if they were the result of this run. The existing test even pins this: it builds, spoils a memo with [NoSuchName], and expects the texts to equal the earlier ones and the preview to get no connects.

I want the failed or cancelled path to leave nothing. The simplest step is to drop the exchange entirely and, on failure, clear EMFPages. But clearing the report alone is not enough: the preview was connected to this report earlier and still holds its pages, and ShowReport deliberately does not call ShowReportPages after a failure. So I'll add a private ClearPreparedPages that clears EMFPages and then, if Preview() exists and its ShownReport() is this report, calls Connect(*this) so it picks up the empty list. That needs the PreviewHost header in the build file.

I considered letting ShowReport go on to ShowReportPages after a failure instead, but BuildReportPages is also called directly, outside ShowReport, and the preview must be emptied in that case too. Doing it in the failure branch covers both callers. Checking ShownReport() == this matters: several reports can share one preview, and a failed build of some other report must not blank the pages of the report the preview is currently showing.

Edge cases: the error box still appears for calculation errors, and only those; a cancelled dialog shows no box. The error under a progress window should behave the same as without one. Stopped builds are untouched — they still show the pages built so far, which the following test covers. lastBuild_ still becomes Failed, so ShowReport still skips showing; the comment there and the enum comment in the header need rewording from "previous pages back" to "no pages".

The old test gets replaced. The new one loops over three spoils: a plain error, an error under TrpProgressForm, and a dialog page whose script sets MODALRESULT to 2. Each round first resets the memo to a valid field and calls ShowReport, asserting the preview holds 3 pages, and records connects. Then it spoils, calls ShowReport, and expects HeldCount 0, exactly one more connect, PageCount 0, and the right box (none for the cancel, the "An error occured during calculating" text naming fSilo otherwise). Note the dialog page added in the cancel round stays, but it's the last round, so no later iteration is affected.

A second test pins the other-report case: show this report in a HoldingPreview, then build a separate ReportBuild that sets the same preview, with a message box stub returning 1 and a memo referencing [NoSuchName]. Its BuildReportPages must return false, the preview must still hold 3 pages, and preview.shown must still be the first report.